Alt+Enter should toggle full screen no matter how its two keys arrive, and it often does not today. The toggle can be missed when Alt and Enter go down and up within one logic tick, in either order. It can also be missed with Enter held while Alt is tapped, with right Alt, or with Alt held across frames for a second toggle. Worse, the Enter can leak through to the screen, pressing the highlighted button or reaching a text field. Plain Enter must keep working, including after Alt was let go earlier or lost when the window lost the keyboard.

The framework keys are read once per logic tick: the key table, the Ctrl rule of the quit key and the sound-driver cycle, with keys flushed after each action (that is what KeysAreFlushedAfterEachAction pins down). Alt+Enter is probably handled the same way, by looking at which keys are down when the tick runs. That works when a player holds Alt, presses Enter and waits a frame. It fails when the whole chord happens between two ticks: by the time the tick looks, Alt may already be up, or Enter's press is only visible as a hit while Alt's state is gone. Right Alt arrives under a different code (165 against 164), and I need to check whether it is recognised at all.

The second half of the problem is where the Enter goes. A screen sees Enter two ways: as a key hit on code 13 and as a typed character 13 from GetChar. When the framework toggles full screen it has to swallow both, otherwise the highlighted button fires or a text field takes a newline at the same moment the window changes mode. So the decision has to be made from the events of the frame, in the order they came, before the screen's Logic reads anything. Checking Alt's state at the end of the frame is the obvious alternative, but it cannot see an Alt that was released inside the same frame, so I am not taking it.

The edge cases decide the rule. Alt then Enter, Enter then Alt, and Enter held while Alt is tapped should all toggle once when they fall in a single frame. Alt held from an earlier frame must still count, and it must survive the flush after the first toggle so that a second Enter toggles again. Alt released in the same frame as Enter still counts. Alt released in an earlier frame does not. Enter in the frame before Alt stays a plain Enter. When the window loses the keyboard, Alt's release is delivered to another window. On Suspend, Alt has to be treated as let go, or the next plain Enter would wrongly toggle.

Testing needs a seam. I want a game whose ToggleFullScreen counts calls instead of touching a headless display. So ToggleFullScreen probably has to become virtual on TGame, and I need to confirm that GameFixture lets a test supply its own game through MakeGame. The screen side is a small TTestScreen that counts KeyHit(13) and drains GetChar for 13s.

The tests should be one table, parameterised so each row is named. Each row is a sequence of key downs (positive code) and ups (negative code), with 0 marking a frame boundary. Every Enter press also sends the typed character 13, the way the window system does. Each row records the expected toggles, Enter hits and typed Enters. Two extra frames at the end let any deferred handling settle. Plain Enter rows expect one hit and one typed Enter and no toggle. Every row that toggles expects zero Enters reaching the screen.

A separate test covers focus loss. It presses Alt, sends Suspend, runs a frame, sends Resume, runs more frames, and then taps Enter. It expects no toggle and one Enter hit. I also need to update the file's opening comment so it mentions Alt+Enter alongside the other framework keys.